The resize test that checks each image keeps its own aspect ratio also runs an unrelated rotate-button check first. That leaves rotate settings and image 0 altered before the resize part, and hides which behaviour failed. The test should cover only resizing and state its intent.

Right now RotateButtonWinsAndResizeKeepsEachImagesOwnRatio does two jobs. It builds a 3x2 image in slot 0, sets settings.rotate.mode to 0 and angle to 1234, runs command 305 and compares TopDown against the rotated rows. Only then does it overwrite slot 0 with a 4x4 image, add an 8x2 image in slot 1 and exercise ResizeSettings. So the resize half runs with leftover rotate settings and a replaced image. If it fails, the name and the failure point could be either feature. The rotate check also uses the a–f row constants, which have nothing to do with resizing.

I'm trimming this test to the resize case only and renaming it ResizeKeepsEachImagesOwnRatio. I'm adding a short comment saying the behaviour under test: in all-images mode each image is scaled by the ratio, not forced to the current image's size. The rotate-button assertion probably belongs in a test of its own so that coverage isn't lost. I still need to confirm where it ends up. The resize setup and assertions stay as they are, so what this test checks does not change. It simply starts from a clean Harness.